Run and study files whose names begin or end with a blank get mixed up with the file of the trimmed name. "R9 .rd2" can be added as if it were "R9". A study "Sp .ld2" can be opened, or saved over, as "Sp". When such a study is opened from its own file, exiting, or closing the study chooser, must not rewrite it or remember it under the other name. These files should be listed under their own names, with their own headers and the reason they are refused, and never handed on as the other file. Separately, Ctrl+Z after a paste whose characters were partly refused in the notes should undo the whole paste and show no message again.

The suite already has one test that walks the study chooser: StudyNameTheSettingsCannotStoreIsNotOpened. It clicks the Polish-named row, clears the prompt log, presses Select, checks whether frmSelectStudy is still open, and cancels. The blank-edge study test needs the same walk, and it also needs what was said while the chooser opened. I am moving that sequence into a fixture helper, SelectThenCancel. It returns whether Select left the chooser open. It optionally captures the listing prompts before it clears the log, so afterwards the log holds only what Select said. The Polish test then becomes a one-line call, and its expectations stay the same.

The underlying problem is trimming. A name like "R9 " or "Sp " becomes "R9" or "Sp" somewhere on the way from disk to the study. Exactly where that happens in the run and study choosers still needs a look. For Save As it is clear: the grid cell carries a leading blank that the list puts before the name, and "Ok" trims the box. So a double-click on "Sp " would fill in a name that saves over Sp.ld2. The fix there is to check the cell, minus that one leading blank, with FilePaths::CheckStoredName. If the check reports EdgeBlank, the code shows NameCheckText and leaves the box alone. I prefer refusing such names with a stated reason over trying to keep the blanks through every trim. Keeping them would mean finding every place that trims, and any one that was missed would quietly pick the wrong file again.

For runs, the test writes R9 with a length of 1500. It then writes two other files, "R9 " and " Lead", each with a length of 700, by writing a temporary run and renaming it. The Lead file has no trimmed twin, which covers a leading blank on its own. The listing should show all four rows, each with its own header length. Opening the chooser should produce one combined message naming both refused files and saying such a run cannot be added. Select should then say each refusal separately, with "The run is not added to the study." After that, SelectedRunNames should hold an empty slot and then "R9". The study should have 2 runs, and the second run's length should be 1500. Saving writes 320 + 2·128 bytes, and the run name at offset 448 is "R9" padded to 80.

For studies, the chooser should stay open on Select and report the refusal. Save As should refuse the double-click and leave TxtNewStudyName at "Peak". The harder case is a study opened directly from "Sp .ld2": OpenStudyFile must be that exact path. Closing the chooser with its close box and then exiting must ask nothing, even with a Yes default that would otherwise save. Both files must stay byte-identical, and after LoadPreferences, LastStudyName must be empty rather than "Sp".

The notes undo test covers a separate gap. Pasting "Łódź ok" after "at " beeps once and names Ł and ź as left out, leaving "at ód ok". One Ctrl+Z should bring back "at ". More presses should return to "Morning peak". The prompt log must show the original two entries and nothing more, because undo must not replay the refusal.

Alongside this, the Save As focus-out handling changes so that each action tells its message at most once. Focus moving to another window or a popup, or to Cancel, will not trigger the lost-focus check. The PDA chooser and the upload run list get tests of their own for a name on disk with a leading blank and for the list's starting scroll position.